A run's outbox on disk only remembers its run id, so the test a run belongs to is lost once the program restarts and pending uploads resume. The outbox should keep the test id alongside the run id, so resumed uploads still know which test they belong to.

runOutbox::load reads run_id and the confirmed map from the stem's JSON file, and save writes those same two keys back through a QSaveFile. Nothing about the test is persisted. resultsUploader::track is gaining a testId parameter and setting it on the outbox next to runId. For that value to survive a restart and reach the upload of a recovered run, the outbox file must carry it too. So I add testId to what save writes, as a sibling key test_id, and read it back in load the same way runId is read.

An older outbox file has no test_id key. toString() on the missing value yields an empty string, so such files still load, with testId empty. Callers of track need updating to pass the test id. A round-trip test should save an outbox with both ids and confirmed entries, reload it, and compare. A second test should load a file without test_id and check that it succeeds with an empty testId.